The console's scan history can already produce a growth report between Space By Directory scans, but nothing in the main window exposes it. Today a user who wants to see what grew since an earlier run has no menu entry for it. Add a File menu command, "Growth Since...", that lists the Space By Directory scans recorded in this machine's history, newest first. The user picks the earlier scan and the growth from it opens as an ordinary run result window. If the history can't be opened or holds no such scan, the dialog should say so and offer nothing to confirm.

The main frame builds its File menu in the constructor with AddCommand: Report Wizard, then Save and Save As for result windows. Handlers are wired with MapCommand, as OnViewSchedules is. Run results open through OpenRunResult with pKSRptDocTemplate, and that path already treats the result as a run's temporary file. The history side has FindDirectoryScan and WriteGrowthReport. A ListDirectoryScans helper is being added that walks ListScans in reverse and keeps only the Space By Directory reports, so a picker can be filled newest first.

I'll put the picking into a separate CGrowthSinceDlg in the results widgets. It owns the command ID, reads the HistoryDatabase profile setting, lists the scans, and on OK writes the growth report to a file it exposes through GetResultFile. That keeps CMainFrame thin. OnGrowthSince runs the dialog and returns if it is not accepted or the file name is empty. Otherwise it hands the file to OpenRunResult, but only when pKSRptDocTemplate exists. Opening the file as a run result, rather than as one loaded from disk, probably means the temporary report is deleted when its window closes, the same as other run output.

A test should pin down three things. When the configured history path can't be opened, the status reads "The scan history cannot be opened: " and OK stays disabled. When the history holds no directory scan, the status reads "The scan history holds no Space By Directory scan yet: run one first." and OK stays disabled. When scans are recorded, only the Space By Directory ones are listed, newest first, with the scan before the latest selected by default. Accepting should then open a result window. The header also needs the OnGrowthSince declaration.